Movie frames are always written as PNG files. For long zoom movies at large sizes, encoding every frame to PNG slows the render jobs, even though the frames are only an intermediate step before the movie is assembled. I would like a way, when planning a movie, to have the frames written as bitmaps instead. They are much faster to write but several times larger. PNG should remain the default, and joining the frames into the movie should keep working with either choice. Posters should not change.

Right now the planner's movie mode accepts --frames, --per-halving, --size, --from, --method and the shared options, and nothing sets the image type. Frame names come out as frames/fNNNNN.png. The join step also hardcodes that pattern when it hands the frames to ffmpeg. So the choice has to flow from the command line into the plan. It has to be recorded in the plan's text so that job runners and the later join step agree on the file names. The companion code gives the plan a Formato field, writes a "format" line for movies, reads it back and checks it, and uses it in NomeFigura and in the ffmpeg input pattern. In Pianifica I only need to accept the option, validate it and store it.

I'm adding "--format" to the movie's allowed options only. A poster run that passes it then fails in Opzioni and shows usage, which is right, because vips reads the tiles and they stay PNG. The value defaults to "png" when the option is absent. Anything other than "png" or "bmp" returns Uso(), the same as the other bad-argument paths such as --method. I read the value early with the other option checks, but I assign piano.Formato only when !poster, after the plan is built. That way the poster plan keeps its PNG default, whatever PianoFilm or the poster constructor do. The usage text gets one line that explains the trade-off.

For tests, an invalid value such as "gif" should exit with status 2 and print the usage text. A full round trip should also run: plan a movie with --format bmp, run the jobs, and check that frames/f00002.bmp exists. That shows the name and the plan line agree all the way through.